The engine clock is started and stopped by hand inside ChessPlayer::searchJob, with the guard and accumulation logic written inline. The clock handling should sit with the rest of the clock code, so that every caller starts and stops it the same way. The session-moves formula is also duplicated between two budget functions and should be shared.

Today searchJob looks at clockRunning itself. If the clock already runs, it takes searchStartElapsed from currentElapsed. Otherwise it uses elapsed, sets clockRunning and stamps clockStart with timestampNow. At the end it clears the flag and adds timestampNow minus clockStart to elapsed. The limits file already owns timestampNow and currentElapsed, so I am adding startClock and stopClock there, declared next to currentElapsed in the header. Both return early when the clock is already in the requested state, which keeps the old guards.

The two start branches collapse into one. When the clock is stopped, currentElapsed returns elapsed plus zero, so setting searchStartElapsed from currentElapsed before calling startClock gives the same value in both cases. The wrap-around subtraction in stopClock stays unsigned, as before. While I'm in there, computeBudget and applyOutOfBookBonus repeat the moves-to-session-end expression, so it goes into an anonymous-namespace helper. A test should check that a double start doesn't reset clockStart, that a stop on a stopped clock leaves elapsed unchanged, and that searchStartElapsed matches in both states.